The reader today treats every opened text as plain text. A book file, which carries a trailer with its contents and a header, is shown as raw text, with no contents to jump through and no chapter page numbers. Opening a book should read its contents, start at the first entry, and let a click in the contents jump to any entry. When the line width or page length changes, the page numbers must be recomputed, and a damaged book must be rejected before anything changes.

Right now `OpenNewText` always clears `Page.BookMode`, assigns the text to `MemoSource`, starts a letter count unless we are reopening, enables Save and calls `ShowPage`, which passes no chapter cursor to `BuildPage`. The engine keeps only a `BookTrailer` string and holds no contents. I will parse the trailer into a local `BookContents` before `PauseIfReading` and `ResetEngine` run. That way a damaged book throws `UserError` while the engine is still untouched, and the header comment needs to say so. I am not going to parse after the reset, because a failure there would leave the reader half-cleared. The engine gets a `Book` member and a `BookChapterCursor` bound to `Book`, `Settings.CharsPerLine` and `Settings.LinesPerPage`. `Cursor` has to be declared after `Book` and `Settings` so that it is initialized after them.

For books, the letter count is skipped. `ComputeChapterPages` fills in the total pages and takes `TotalLetters` from the last contents entry. If the book has at least one entry, `GoToContentsEntry(0)` opens it, Save is disabled and bookmark adding is enabled. `GoToContentsEntry` ignores indices out of range and books out of book mode. It books the jump through `PageDone` with stats ignored, the same as the page buttons do, and it keeps the speed bonus across `ShowPage`. A `ContentsChanged` callback lets the window rebuild its tree. Tests should check that a damaged book leaves the previous state intact, that entry 0 opens with Save disabled, that a book with no entries falls back to `ShowPage`, and that an index out of range does nothing.